The languages test duplicates setup that the other GUI tests need too. In both of its test functions it changes the language by editing the settings by hand and telling the window, and it ends with its own hand-written main that forces the offscreen platform and sets up a private runtime folder. The joystick case also opens the window in normal mode only, so it never checks the buttons that appear only in expert mode. The language switch and the test entry point should be shared with the other window tests. The joystick window should be checked in both languages in expert mode, with every button it has.

Right now `everyWindowInBothLanguages` and `joystickWindowInBothLanguages` each copy `CurrentSettings()`, write the language name into `settings.language` with `CopyField`, store it with `SetCurrentSettings` and then call `main.LanguageChanged()`. That is four identical lines in two places, and other tests will need the same step. The shared `DialogFixture` is getting a `SwitchLanguage(name)` that does exactly this on `window_`, the way the settings dialog does it. So I call that, and each loop shrinks to one line with no change in behaviour.

For the joystick case I want the expert-mode window, because that is where all of its buttons exist. `Open` on the fixture now accepts start flags, defaulting to 0, and passes them to `UseSettings`. I pass `kStartExpert` and wait with `WaitForDeviceInExpertMode()` instead of `WaitForDevice()`. `everyWindowInBothLanguages` already calls `OpenExpert()`, so this brings the two cases into line. The check on `CommandButton(kIdSelfCalibration)` and the hint comparison after each switch stay as they are. One thing to check is that the focused row's hint text the test expects still holds in expert mode. I'm fairly sure the first row doesn't change, but I'll confirm by running the test.

The hand-written `main` sets `QT_QPA_PLATFORM=offscreen` unless a platform is already named, creates a `test::PrivateRuntimeFolder` for the port locks, builds the `QApplication` and runs `qExec`. The help test also kept its own `PrivateRuntimeFolder` member. I'll replace this `main` with `LUMO_GUI_TEST_MAIN(LanguagesTest)`. That macro probably lives in the shared test header. It still needs a look to confirm that it keeps the offscreen default, the runtime folder, and the way an explicitly named platform is respected. The test should still require no message boxes to be recorded, and correct texts in both languages for both windows.